Every render item handler carries a data-kind tag, and each AddRef and Release call checks it at run time to decide whether the item's data is a counted object. Whether a handler counts its data should be fixed by what the handler is, and plain-data handlers should not pay for a check on every call. This test file's merge-only shape handler has to keep counting its data once the tag is gone.

Right now RenderItemHandler takes a DataKind in its constructor and stores it in kind_. AddRef and Release each branch on kind_ == Data_Counted before touching the RefCountBase. I want counting to come from the handler's type, so plain handlers get no-op virtuals and a subclass overrides them to count. Virtual dispatch already happens on every one of these calls, so letting the override replace the tag check costs nothing extra. Keeping the tag and adding a subclass would leave two sources of truth that could disagree.

Once the three-argument constructor is gone, every handler built with Data_Counted has to become a CountedItemHandler. The built-in counted statics turn into references to file-local counted objects. This test's MergeOnlyShape::kHandler is built with Data_Counted, so it becomes a CountedItemHandler built from only the id and Handler_Mergeable. Other places that build handlers with Data_Counted probably need the same change and still need a look. A test should pin down that a merge-only shape's data is still counted up and down around its render items, with no leak or early free. It should also check that the Shape handler keeps its counting through the reference. A null data value must stay a no-op.